When a cgroup's traffic is captured, only its TCP connections to non-loopback destinations are redirected or refused. Browsers in that cgroup try QUIC first, which is UDP to port 443. That traffic is not handled, so it either leaves directly or stalls until the browser gives up on QUIC and falls back to TCP. QUIC to port 443 from a captured or refused cgroup should be rejected at once so the browser switches to TCP straight away, and the rules then decide that connection. Other UDP, and UDP from cgroups that are not captured, must pass as before.

Today each cgroup gets two rules, IPv4 and IPv6, both matching `meta l4proto tcp` with a destination other than loopback. They sit in either the capture chain or the refuse chain. RulePair records those two handles and the chain. The `add` function builds both rules in one transaction, deletes any replaced pair, and expects exactly two handles back from the echo. UDP is not matched at all, so a browser's QUIC attempt is not handled by these rules and only falls back to TCP after QUIC times out.

I will add a third rule per cgroup: `udp dport 443 reject`, matched by the same `socket cgroupv2` level and path. It goes in the filter chain `refuse` whichever chain holds the TCP rules. A reject answers with ICMP port unreachable, which reaches a connected UDP socket quickly as ECONNREFUSED. That is the signal browsers need to fall back, and it is why I reject rather than drop. I considered putting the rule in the nat capture chain for captured cgroups, but a nat chain is not the place to reject. Keeping QUIC always in `refuse` is simpler, so RulePair gains a `quic` handle whose chain is fixed. I only match port 443, so other UDP from the cgroup is untouched.

Other code has to change with it. Removal and replacement must delete all three handles, so I will factor a helper that deletes ipv4 and ipv6 in the pair's chain and quic in `refuse`, and use it in both `remove` and `add`. The echo parsing must now expect three handles, in the order the rules were added. The shared `socket cgroupv2` fragment should be built once so the TCP and UDP rules cannot drift apart. Since RulePair is compared with defaulted equality, the new field takes part in comparisons. Anything that stores or serialises a RulePair probably needs a look as well.

The test should work from the client's view. A child process moves itself into the cgroup through its procs file, connects a UDP socket to 10.77.3.1, sends a byte, and reports the errno. The test treats ECONNREFUSED, or EPERM if the send fails outright, as "refused". Otherwise it checks whether its own listener received the datagram. The test should pin down three cases: port 443 from the captured cgroup is refused, port 8443 from that cgroup arrives, and port 443 from an uncaptured cgroup arrives.